The end-to-end document-format test currently repeats extraction details: a table cell, an attached text, a shared string no cell uses, and a sheet cell. Those belong with the extraction tests for Documents in tests/extract. Here the test should only show that a word or a property of each format finds its document, so each fact is pinned in one place.

AWordOrAPropertyOfEachFormatFindsItsDocument walks a table of word, property and expected documents. Some of its rows test what doc_extract reads from each format rather than whether a search reaches the document. Those rows are "cellegret" from a table cell, "chestnut" from an attached text in the mail, "sheetnarwhal" as a shared string no cell uses (expected to find nothing), and "sheetwalrus" from a sheet. The comment points to tests/extract for those, so I drop the four rows and leave one plain word per format. The albatross row stays to show that the mail carrying the docx shares its words, and inlinebeluga stays for the xlsx.

I keep the author and subject property rows. "Brin" matching only good.docx still pins that the attachment's properties are not the mail's. Before dropping the rows I still need to check that the extract tests for Documents actually cover cells, attachments and unused shared strings. Otherwise that coverage disappears. The test comment should name where those cases live, so a reader does not add them back here.